The bad-input check in the harness says that a null instance handle must be refused by every instance code. No faulty test variant exercises that check today, so nothing guards its failure message. We want a variant where a plugin wrongly handles code 7 with a null handle, and the harness must report it clearly.

The parameterised fault suite pairs each deliberately broken plugin variant with an expected exit status and with message fragments the harness output must contain. Right now the list ends with leaks_gl_objects, whose lifecycle message is split around the program and vertex-array counts. I am adding a displays_for_null_instance entry with status "120", matching the leaks_gl_objects entry visible here. It expects two fragments. One is the bad-input FAIL line about a null instance handle being refused by every instance code. The other is "code 7 with a null handle answered 0x0". The test name comes from the variant field, so this variant needs a matching build that probably has to be added elsewhere.

I keep the fragments separate, not one full line, because the text between them may vary in a way this test should not care about. The test should pin down that the harness names the code that was wrongly handled and the value it returned.